On PostgreSQL, one user action, such as opening a form, runs several independent small reads one after another: layout, rights, detail pages and column lists. Each read costs its own round trip, so on a slow link the action waits on each read in turn. I want callers to be able to name the reads an action is about to make, so that those reads reach the server together with the action's next read. The answers must be exactly what each read would have returned alone, and they must never be stale after a write. The driver's tests should pin down this behaviour.

Today the connection can already send independent statements in one round trip through executeTogether(), and sendsTogether() says whether that works on the current database. Most reads, though, happen in code spread across several classes, each calling execute() when it needs a value. No caller can gather those reads into one executeTogether() call without restructuring. So the cost is one round trip per read even though the reads don't depend on each other. My plan is a declarative side channel. Callers name reads ahead with readAhead(). The next read outside a transaction carries them in its own round trip, and a later execute() of the same text with the same values takes the kept answer instead of sending.

The other way would be to have callers batch their reads themselves. The code already suggests that route with executeTogether() and its Statement struct, but it would force layout, rights and page code to know about each other. Naming reads ahead keeps each reader independent. Statement becomes an alias for a shared SqlStatement so both paths use the same shape.

Correctness is the hard part, because a kept answer must never be staler than a fresh read. A write drops the kept answers it may affect: by table for ordinary writes, and everything for a begin or for DDL. Each answer is given once; a second execute() of the same read is sent again. A read ahead that fails is not kept, and executing it later sends it and raises the DbError there, as if nothing had been read ahead. Nothing goes ahead inside a transaction, so reads named inside one wait for a read outside it. A ReadAheadScope bounds the whole thing to one user action: outside any scope readAhead() does nothing, and leaving the scope drops what was not asked for. Nested scopes count once.

The driver needs the ReadAhead member, a depth counter and the helpers carriesReadAhead() and executeWithReadAhead(). Other code needs the readAheadNamed() and readAheadColumnNames() conveniences. The dialect's storedTableName() can probably fetch columns in the same trip. The layout, rights and pages classes each need a readAhead counterpart to their read.

The test has to pin all of this down, using statementCount() and roundTripCount(). Naming reads sends nothing. The next unrelated read, "select 5", costs one round trip carrying four statements. A matching read is then answered without a trip, while the same text with other values is sent. After an update to mixed, the count on other is still answered from the kept result, and asking it again costs a trip. The failed read ahead of a missing column raises 42703 where it is executed. Inserting into the table a read touches makes that read go fresh and see the insert; the update to mixed shows as "B". Reads named inside a transaction are not sent with a read inside it. After the scope, reads cost one statement each and readAhead() adds nothing.

I also need a table other, so the test creates it. A small lambda takes the first value of a query.